The scenario code's struct named ProjectSpec holds the project read from a scenario (stories, composites, walls, openings, slabs, simple elements). The name reads like a "spec" in the same sense as sim::Build::WallSpec, which is easy to confuse with it. It should be renamed to ProjectDescription everywhere it is used, with no change in behaviour.

The struct holds what ReadProject parses from the "project" member. BuildProject takes it, Scenario keeps it as its project member, and Printer keeps a const reference to it. Inside it, each Wall carries a sim::Build::WallSpec called spec, so "ProjectSpec" and "WallSpec" sit side by side and blur the difference between the parsed description of the whole project and the per-element build specs. Renaming the type to ProjectDescription, and its header and source with it, keeps the spec suffix for the sim build structs only. I'm leaving the variable names alone, such as the `spec` parameter of BuildProject and the `spec` member in the Reader and tests, since they don't name the type.

This is purely mechanical, so the work is breadth. I requalify the uses of the nested types in the reader (Story, Composite, Wall, Opening, Slab, Simple) and the definition of StoryName with the new type name. I update the include in Printer.hpp, the Printer constructor in its source, Scenario.hpp, the test fixtures and the benchmark. I also need to grep for any remaining ProjectSpec mention, including build-file lists that name the old files. No new test is needed: the existing scenario and printer tests compiling and passing unchanged is the check.